A single key press can send several bytes: arrows and F-keys send escape sequences, Alt+key sends Escape plus a character, and accented letters are multi-byte UTF-8. Today the single-key read takes only one byte, so the rest stays in input and spoils the next answer. Pressing an arrow to end sampling leaves "[A" for the menu choice. Each key press should be consumed whole, and anything typed after it should be kept for the next read. A wait for a key on a pipe should also make already printed output visible without an explicit flush.

kon_getch is documented as taking one key without echo, but it really takes one byte. That is fine for "q" or "#". It is not fine for Up, which sends Escape, '[' and 'A', or for F5 ("\x1b[15~"), Ctrl+Right ("\x1b[1;5C"), Alt+7 (Escape then '7'), or a UTF-8 letter such as é or an emoji. After such a key, the leftover bytes reach whatever reads input next. In the program, sampling option 6 ends on any key. If that key is an arrow, the menu then reads "[A" as the next choice. That is the bug the terminal test should reproduce: send an arrow instead of "#", check the menu returns, and check that no "[A" appears in the output after that point.

I want kon_getch to keep returning the first byte of the key, so callers comparing against 27 or a letter still work, but to swallow the remaining bytes of the same key press. It should not swallow anything beyond that. The simple alternatives the code already offers are to drain whatever is waiting after the byte, or to call kon_Zahod_klavesy. Both would also throw away typed-ahead input. On a pipe, "\x1b[A7\n" arrives in one piece, and the "7" is a real answer. So the key has to be delimited by its own structure. A UTF-8 lead byte gives the length of the letter. Escape followed by '[' or 'O' starts a CSI or SS3 sequence, which runs to its final byte. Escape followed by another ordinary byte is Alt+that byte.

The edge cases need care. An Escape followed by another Escape is a lone Escape press. The second Escape starts its own key, so "\x1b\x1b[B8\n" should give 27, then 27 (eating "[B"), then 8 for the number prompt. A sequence cut short by end of input, such as "\x1b[1;", must not hang or leave fragments. It should give 27, after which kon_kbhit reports nothing and the next kon_getch returns -1. The header comment should say plainly that the return value is the first byte and that later input is kept.

Separately, kon_Cekej_na_klavesu should flush standard output before it waits, as every other wait on input does. A prompt printed just before the wait then reaches the pipe. The pipe wait test currently calls fflush itself after printing "ready". I'll drop that call, with a comment, so the test checks the flush done by the wait. The header comment for the wait should say this too.

The input test will loop over the list of keys. For each one, the child reads one key with kon_getch and then a number with Vstup_cisla_2(-1, 0, 99) from the key followed by "7\n". The expected output is the key's first byte as an unsigned value, then 7. A SCOPED_TRACE on each key identifies which one failed. The lone and double Escape case and the truncated sequence case get their own assertions, as described above.